When a point lies inside the parameter grids but the cell's parameters make the rainfall computation fail, the API reports it only in a roundabout way. It infers this from generic Overflow or FloatingPoint errors and a check on the a2 grid, and the message says nothing about what went wrong. The refusal should come from a dedicated error kind, with its own name in responses, and should carry the specific detail in both English and Italian.

Today PointFailure takes the grids just so that, on an Overflow or FloatingPoint error, it can check whether grids.a2 contains the cell. If it does, it returns a 422 saying the cell's parameters give no valid rainfall. This is a guess made after the fact: the comment assumes arithmetic inside the grids fails only on the cell's parameters. An overflow from elsewhere would be mislabelled. A failure outside a2 breaks out of the switch, ending up where the default path does. The message also drops whatever the original error knew about the cause. I want the computation to raise ErrorKind::NoValidRainfall itself. PointFailure can then map that kind straight to 422 and use error.detail() and error.italianDetail() in the two texts. That means the grids parameter goes away, and the RainAt call site has to drop it.

The other changes follow from this. KindName needs a "NoValidRainfall" case so the kind is named in responses and not reported under the "BadFileFormat" fallback. The Error class probably needs the new enum value and the detail accessors, and ComputePointRain must now throw this kind where the parameters give no valid rainfall. That part still needs a look. Overflow and FloatingPoint now reach the default branch. A test should pin down that a cell with bad parameters yields 422 with kind NoValidRainfall and the detail in both languages.